Thread numbering in the runtime is off. Number 1 goes to whichever thread happens to build the library's static objects, not to the program's main thread, so a test binary or a library loaded from a worker can hold "thread 1" without being main. Number 1 should mean the thread the program runs main on, and every other thread should be numbered from 2. Two more gaps need closing. Code that must run under a critical section has no way to check that the caller holds it. Per-thread ("THREAD") instances should live until they are released or the thread ends, and should still be usable in that thread's end steps.

Today the thread module takes number 1 while static objects are built: a lambda fills `kMainNumber` from `takeNumber()`, which counts up from 1. That lambda runs on whatever thread does static initialisation, and the current numbering test depends on it. It asserts `THREAD() == 1` straight from the test body, then expects `START` to hand out 2 and 3, and 2 again after those threads are joined. The result is that "thread 1" is a side effect of load order, not a statement about the program.

I want number 1 to be given only by program startup. `takeNumber()` will start at 2, and the static claim goes away. The header gains `becomeThreadOne`, `leaveThreadOne` and `startThreadOne` for `runProgram` to use. I considered keeping the static claim and adding a way to move number 1 elsewhere, but that still leaves a window where the wrong thread owns it. Refusing number 1 everywhere except startup is simpler to reason about. One edge case matters. A thread that already took a number on first use through `THREAD()` gives that number back when it becomes thread 1. A thread made by `START` keeps its own number and cannot become 1.

The numbering test therefore has to run inside `rt::runProgram(0, nullptr, {}, ...)`. Outside it, the gtest thread must not be 1, which I check with `EXPECT_NE` before entering. Inside, the same expectations hold: 1 for the caller, then 2 and 3, then 2 reused, and `seen` equal to 2. The lambda returns an int, and gtest's `ASSERT_*` macros need a void-returning function, so the joins become `EXPECT_TRUE`. That costs nothing here, because each later check would fail on its own if a join failed.

For the lock check, `CriticalSection` gets `heldByCurrentThread()`, which compares the stored owner with the caller's thread id. It also gets `requireHeld(what)`, which throws `std::logic_error` naming the step. The old recursion test only stacked two guards and called `SUCCEED()`. The new test should pin down several things: false and a throw before locking, true after two locks and one unlock, no throw from `requireHeld` while one lock is still held, false when asked from a plain `std::thread`, and false after the last unlock. That needs `<stdexcept>` and `<thread>` in the test. The engines' table inserts probably call `requireHeld`; a separate test elsewhere covers that.

For THREAD declarations, the end step in `runThreadEndHooks` will call `releaseThreadInstances()` after running the end hooks in reverse order. That way an end hook can still touch the instances. The `ended` flag becomes a reset of `started`, so start and end hooks pair up once per cycle and do not run once per thread for good. The test counts live `Counted` objects across two `rt::Threaded<Counted>` statics:
- zero at the start of the thread;
- two after both `get()` calls;
- one after `release()`;
- back to two after a second `get()`.

The count must be two when the registered end hook runs and zero after the join. I unregister the hook afterwards so it does not leak into other tests.

What remains is to make sure `runProgram` in program.h really does claim and release number 1 around main. I also need to check that no other caller depends on the old static claim of number 1.